The group action that adds or removes an object from a group edits the level's group list directly. The level now keeps a spatial index over group members, and collision lookups rely on it. That index falls out of step whenever a script changes group membership, so scripted group changes must keep it current.

Right now the action resolves the object, fetches the group's vector through groupList, and then either pushes the object onto it or erases its first match. The level now has a groupIndex that collision checks (blockedByObjects, the mover's meetGroups) query in place of the raw lists. Any direct write to groupLists leaves that index stale, so scripted joins would go unseen and stale members would still be met. The level header now says groupLists may change only through addToGroup, removeFromGroup and forgetObject. So I route this action through Level::addToGroup and Level::removeFromGroup rather than patching the index here too. The early return becomes a check on currentLevel() being present, since the level itself now ignores an out-of-range group.

Behaviour should stay the same. Adding appends, and it can add a duplicate as before. Removing takes out only the first entry, and the index gets updated only when the object was actually found. Other direct writers to groupLists still need a look. A test should add an object by script, move it, and check that a collision reaches it. It should also remove an object and check that it no longer blocks, including when the object sits in the group twice.